The per-band and per-curve figures (count, minimum, maximum, mean) are kept in their own small struct and computed by a separate helper, alongside the cumulative-frequency statistics. Graphics code should use one statistics type so the figures cannot drift apart.

Right now this header declares Bandzahlen with Anz, Min, Max and Mit. Multigrafik_Band::Zahlen and the Jahreskurve fields Alle and TW both use it, and Reihenzahlen from stats/reihenzahlen.h fills them. Statistics in stats/summenhaeufigkeit.h already covers the same figures, so there are two types for one idea. I will drop Bandzahlen and type Zahlen as Statistics. Making Bandzahlen an alias would be cheaper, but it would keep the duplicate name around. The comment should say that the cumulative view shows the series' figures, because Werte there holds interval percentages.

Other code has to follow. Jahreskurve changes its field types. Kurvenzahlen_berechnen and the test helper switch from Reihenzahlen to Statistik and drop the old include, and the text lambda takes a const Statistics&. I still need to check that Statistics exposes Anz, Min, Max and Mit with the same meaning, since the drawing code prints "----" when Anz is not above 0. A test should pin down the results for an all-missing series and for the dry-weather subset.